In the simlearn foreign library, each predicate's name and arity is written out by hand in more than one place: once as a "name/arity" string inside the function, and again as a prototype and comment in the header. Nothing checks these against each other or against what the plugin registers, so an arity can quietly drift and error messages will then name the wrong predicate. I want each library to list its predicates and arities exactly once. The error-reporting names and the plugin's exported predicate table should both come from that list, and the messages users see should stay the same.

Right now each simlearn wrapper, from simlearn_theory_add_element to simlearn_theory_del_element, declares a `static const char who[]` holding a literal such as "simlearn_theory_prob_predict/4". It passes that to gapic_foreign_call, and in simlearn_theory_get_kernel_value also to kernel_entry. The header lists twelve extern "C" prototypes, each with a comment that gives the argument modes. The arity lives in the literal and, implicitly, in the mode comment. Nothing in this file says how the predicates are registered with the machine, and nothing links these copies together.

The cause is plain duplication. Someone who changes a predicate's arity has to find every copy, and the compiler does not notice if one is missed. The same pattern repeats across the other foreign libraries: lsqsolve, flowmatch and qrewrite all hand-write their who strings, qbundle builds its from an arity written by hand, and qrewrite even writes seven of its nine twice, once for gapic_foreign_call and once for transform. So I am fixing this across the set, not only in simlearn.

My approach is an X-macro list in the header. SIMLEARN_PREDICATES(X) holds each predicate once as X(name, arity), and the mode comments move onto those entries. GAPIC_DECLARE_PREDICATES, from gapic/plugin_table.h, expands the list into the extern "C" prototypes, so I drop the hand-written ones and keep only the module init declaration. In the source, every who becomes `static constexpr const char *who = GAPIC_WHO(name)`, and a single GAPIC_PLUGIN_ENTRY(simlearn, gapic_module_init_inc_simlearn_simlearn, SIMLEARN_PREDICATES) at the end of the file exports the init function together with the table. I could keep the literals and add a static_assert beside each one, but that still leaves two spellings per predicate. A generator script is the other route, and it adds a build step for something the preprocessor already handles. For qbundle, whose QBUNDLE_PREDICATE macro already carries an arity, I add a static_assert that it matches GAPIC_ARITY(pred), so a mismatch stops the build.

There are a few edge cases. The lambdas capture nothing yet still read who. That works because who has static storage duration, and it continues to work as a constexpr pointer. The constexpr form only compiles if GAPIC_WHO yields a constant expression. Probably it stringizes the name and looks up the arity from the list, and I need to check how plugin_table.h builds it. kernel_entry and gapic_foreign_call used to receive an array that decayed to a pointer, and now they get the pointer directly, so their signatures need no change. GAPIC_PLUGIN_ENTRY sits after the closing extern "C" brace, so the macro has to handle linkage itself, and I will check that.

Other pieces depend on this. Each library's header needs its own list and a GAPIC_DECLARE_PREDICATES invocation, for example LSQSOLVE_PREDICATES, FLOWMATCH_PREDICATES, QREWRITE_PREDICATES and QBUNDLE_PREDICATES. Whatever loader or registration code currently names these predicates should probably read the exported table, and that needs a look. Any remaining hand-written "name/N" literal in these libraries should be converted in the same pass.

Tests should confirm that the error text is unchanged. Each predicate should still report "simlearn_theory_add_element/3" and its siblings with the same arities as before. The table exported for simlearn should contain all twelve predicates with those arities and point at the right functions. Calling simlearn_theory_del_element should still report that it is unsupported, under its usual name. For qbundle, a deliberately wrong arity in QBUNDLE_PREDICATE should fail to compile, and I can check that as a negative compile test if the build supports one.